The NTPH client trusts any well-formed reply, even when the send time it echoes back is not the time our request carried. A reply that belongs to another request, or to none, can still look consistent and would shift the clock by about two seconds. Such replies should not count, and a measurement built only from them should end as invalid.

NtphClient sends the request time in the path after /ntph/. The server answers with an NTPH line holding an echoed send time and its own receive and send times. The client probably takes the echoed value as the first timestamp without checking that it is the one it sent. Checks on ordering or round-trip delay would not catch this. A reply echoing t1 − 2000 with server times t1 + 1000 and t1 + 1001 passes them all, yet the comment for this case says it would move the clock by 1980 ms. Only an identity check catches it. So I will compare the echoed time with the send time recorded for the request in flight, and treat a mismatch as a failed round, not a usable sample. This also rejects a late reply to an earlier round that arrives while a later round is in flight.

The test uses a ScriptedHttpServer that reads t1 from the path and always echoes t1 − 2000, a ScriptedClock fed { 40, 40, 40 }, and a round count of 3, so every round gets a mismatched reply. I have to pin down that currentOffsetMs is emitted within 5000 ms and that its second argument, the valid flag, is false.